The screenshot helper that drives the auto-program window stops the chip-after-chip loop by clicking Stop, then prints a one-line summary to stderr and exits. That summary shows the pass and error counters, the status label and the Button10 caption. It does not show how long the loop kept running after Stop was clicked. When a Stop feels sluggish, that delay is the number that matters, and today I have to guess it. I want the summary line to report how many milliseconds passed between the Stop click and the loop actually returning.

Today the harness waits for the status label to read Ready, triggers N_autoprog and arms a watch timer in watch_the_run. It then clicks Button10 to start the loop, and that click does not return until the loop ends. Inside the loop, the watch polls every kPollMs. Once enough chips have been seen, it stops itself, saves a picture and clicks Button10 again as Stop. When the outer click finally returns, the handler prints the counters, the status and the caption, optionally saves the "stopped" picture, and exits with 0 or 1 depending on the save.

The missing piece is timing. The two points I care about sit in different lambdas. The Stop click happens in the watch callback, and the end of the loop is seen in the ready callback after the outer click returns. The simplest link between them is a file-scope QElapsedTimer in the anonymous namespace. I start it immediately before the Stop click and read elapsed() in the fprintf. I considered capturing a shared timer in both lambdas, but that would mean threading it through watch_the_run's signature for a purely diagnostic value. One static is enough here, because each run of this helper sets up a single watch.

There is one edge case. If the loop ends on its own, without the watch ever clicking Stop, elapsed() is called on a timer that was never started. Qt documents that result as undefined, so that number should not be trusted. In the normal path the watch always fires first, so I accept this for a diagnostic line. I cast the value to long long so it prints correctly with %lld. While touching the connect call, I reflow it so the long format string fits.

Nothing else has to change for this, since it only affects stderr output. The window tests cover loop termination separately: the new test checks that closing the window ends the loop, with the status back to "Ready", Busy cleared and the last board command "01". A test for this helper would at most check that the line starts with "ended" and carries a non-negative number. It should not assert a specific duration.